Three store modules, the destination summary reader, the staymarker store and the going writer, each open their own database connection by hand. Each one has its own "Hotels_Db" alias, its own serial-numbered connection name and its own close-and-remove cleanup. The copies have drifted apart. One shared way to open, use and release a named connection is wanted, so that cleanup behaves the same everywhere and is kept in one place.

Today ReadDestinationSummary builds an "hc_summary_N" name from a static atomic counter and opens the "Hotels_Db" alias under it. It sets up two local RAII structs: a Remover that calls removeDatabase, and a Closer that closes the handle and resets it to a default QSqlDatabase before the remove happens. Staymarker already factors this into a private WithConnection template with NextConnectionName. GoingWriter does it a third way, with a manual close and removeDatabase that only run on the normal return path. I want one WithConnection in store/Connection.h. It takes a name prefix such as "summary", "staymarker" or "going_writer" plus the work lambda, and it returns whatever the lambda returns. Staymarker's version is the natural template to lift, since it already handles the close-then-remove order and passes the return value through.

In the summary reader the scoped block becomes a lambda that fills byCode by reference. Because the cleanup must run before the vector is built from byCode, the call's closing brace replaces the old block's closing brace. The kAlias constants and the <atomic> includes go away in all three files. GoingWriter still has to turn an EDatabaseError raised on open into its "open" Problem, so it wraps the call in a try/catch. The transaction and commit logic now returns the problem from inside the lambda, which probably means an early failure no longer falls through to the cleanup code by hand. A test should check that connection names stay unique across repeated calls, that the connection is removed after both normal and throwing work, and that the summary counts are unchanged.